The level code keeps its king-safety weight and root noise as two loose global integers. This is unlike the other engine settings, which are being grouped into state objects. I want the level's settings held together so that tests and reset code can handle them as one value and compare them directly. Full strength must remain the start-up state.

Today the levels header declares two separate externs, level_weight (4 at full strength) and root_noise (0). reset_level_settings copies the weight and noise fields of the last LEVEL_TABLE row back into them. set_level writes row.weight and row.noise into the globals directly. Elsewhere, piece values, contempt, search depth and output mode are moving into grouped objects such as board_settings, search_limits and output_settings. These two stragglers make reset and comparison awkward.

I'll put both values in a struct with default member initializers of 4 and 0, the full-strength values. I'll also give it a defaulted operator== so a test can compare the whole state in one check. Reset then becomes assigning a default-constructed value. It no longer reads the table, so the defaults must stay in step with the last row by hand. The row shown has weight 4 and noise 0, so they agree. Every reader of level_weight and root_noise has to switch to the member form. That includes evaluate, the eval tests and the level test, and probably the search code that applies root noise. Tests should check that each level sets both members and that reset returns the struct to its default.